Two tests in the contact store test suite, NewContactWithoutValuesReadsEmpty and StoredValuesReadAlikeWhateverJSONTheyAreWrittenIn, each repeat the same five-line setup: create a "Local" container, build an empty mutable contact, add it through a save request and assert that the save succeeds. The duplication makes the tests noisier and lets the two copies drift apart. The setup should live in one shared place, and the tests should keep exactly the same behaviour.

ContactStoreTest is currently an empty subclass of ContactStoreTestBase. Both tests start the same way: addContainer("Local"), a fresh CNMutableContact, a CNSaveRequest with addContact(contact, std::nullopt), and ASSERT_TRUE(save(add)). Neither test uses the contact variable again after saving. NewContactWithoutValuesReadsEmpty then calls fetch. The JSON test goes on to write raw values. So nothing ties either test to the local variable, and the setup can be factored out without changing what the tests see.

I'll give ContactStoreTest a protected helper that does the container creation, the blank add and the save assertion. Using a fixture member, not a free function, lets the helper reach addContainer and save from the base, which are probably protected members of ContactStoreTestBase. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. On a failed save the test would carry on into fetch or the raw writes. Those later assertions would then probably fail loudly anyway. If I want a strict stop, I could add ASSERT_NO_FATAL_FAILURE at the call sites, but keeping the calls plain matches the intent. Putting the logic in SetUp would be wrong, because other tests in the fixture, such as EveryFieldSurvivesSaveAndReopening, build their own clock and contacts.

No production code changes. The existing tests are the check: both should pass unchanged, still finding exactly one contact with empty fields, and the JSON cases should still read as before.